Every compute run builds and writes the six trace texts: the iteration, stiffener, stress-ratio, thickness, resistance and buckling traces. They take most of a run's time. When many designs are run in batch without a report, nobody reads them. I want a way to run the checks without those traces. Such a run must give exactly the same results, section properties and summary ("Wyniki.txt") as a normal run. It must build no trace text and leave no trace file in the folder. Normal runs must keep producing every trace as they do today.

Right now RunCheck pushes lines into files.iteracje, wspolusz, grubosci and wytrzyma on every check. It always passes a trace sink to WalkNotionalWidths, CompressionIteration and BendingIteration, and then appends the collected trace. So the effective-section iterations do their bookkeeping whether or not anyone reads it. The summary line in files.wyniki gets built alongside. I'll add a traceTexts switch to ComputeEnvironment, defaulting to true, and thread it through RunChecks as a defaulted parameter so existing callers keep their behaviour. Inside RunCheck, when tracing is off, I pass nullptr as the sink instead of building the text and throwing it away. That relies on the iteration functions already accepting a null trace pointer, which I still need to confirm for each one. I'm not adding a separate filter at file-writing time, because it would save none of the cost.

The risk is that skipping the trace changes a result. The sink has to be purely observational. The heading line for wyniki and every value written into rec.sections must be computed the same way on both paths. The stop checks on the compression and bending iterations must stay outside the tracing branches. On the batch side, the environment gets the batch's traceFiles option. The section step can skip its trace files too. When no PDF or EMF report is asked for, it can go straight to the sheeting-stiffness confirmation and skip the report pictures. That part of the batch still needs checking against its report path.

The test runs every offered shape with two load cases, once traced and once quiet, each in its own scratch folder. It checks that the results are equal, and that Ix and area match for the bending and compression sections of checks 1 to 4. It also checks that the wyniki texts are equal and that the other five text collections are empty. Finally, it checks that the quiet folder holds the summary but none of the six trace files, while the traced folder does hold the iteration trace.